The Print command in the main window's File menu, toolbar and entry-list context menus does nothing yet; it is still treated as a command coming later. Users want to print the entries they have selected in an entry list, and to look at a print preview before committing paper. Printing should use the list's current title and the same columns users see, should only apply to entry lists with a selection, and should stop any running search first. A preview entry belongs in the File menu next to Print.

Right now RunCommand in MainWindow handles kDial, kToolbar and the others, but neither kPrint nor a preview command has a case. The command rules list kPrint among the commands that are coming later, so it shows up but does nothing. The window already owns small command objects (GoCommand, EntryCommands, DialCommand), each built in the constructor from the services, and the window services now carry a printer chooser as well. So the missing piece is a print command object wired up the same way, plus a handler on the window.

I'll construct a PrintCommand in the constructor from this, services_.messages and services_.printers, and store it in print_ next to dial_. RunCommand routes both kPrint and kPrintPreview to one Print(bool preview), which keeps the gathering logic in one place. The handler first cancels any running search through lists_->Searches().CancelSearch() and ignores the result. It then returns early unless IsEntryList(lists_->Type()), since printing a town or code list makes no sense. For each row in lists_->SelectedRows() it builds a PrintRow from RowText, using columns 8, 2, 3, 6, 7, 9, 4, 5 in that order. It takes the title from pane_->Title() and calls Preview or Print. I'm not putting the dialog or rendering in the window. A static Render on PrintCommand that takes a QPrinter lets the screenshot tool write a PDF without any dialog.

Other pieces have to change too. CommandComingLater drops kPrint. CommandEnabled enables kPrintPreview under the same rule as kPrint and kExport: entries and some. The File menu gets the preview entry after Print. The header declares Print(bool), forward-declares PrintCommand and adds print_. Rows beyond a print limit (kMaxPrintRows) are probably capped inside the command. That needs a check, because this handler passes every selected row through.

For tests, the screenshot tool should render the first rows of the list to list.pdf, using the same column mapping, and report whether it wrote the file. A GUI test could read the PDF back with an external program and check that the entry text shows up in the expected column order and that the title is there. It should also check that Print and Preview are disabled with no selection or on a non-entry list.